The C++ sources and tests are not laid out the same way. Some table rows in the requirement-check tests pack several statements into a one-line lambda. Others break a case across lines even though it would fit on one. Functions and if/else chains elsewhere follow other styles again. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes and formatting checks pass.

In the test table `RequirementChecks.ConditionsAndByteBoundaries`, each case has a name, a lambda that changes a `CrawlRow`, and the list of failing requirement labels it expects. Some lambdas hold two or three statements on one line, such as the "no canonical or h1" case and the "PDF skips the HTML checks" case. Some short cases are split across two lines although they fit on one: "lower-case indexable" and "grammar service failed". This looks like hand formatting rather than the formatter's output, and the same drift appears in the classification tests, the deserialization case table and the rule code.

What I want is mechanical reformatting with the project's formatter. Multi-statement lambdas get one statement per line, with the closing brace and the expected list on their own lines. Cases short enough to fit the column limit go on one line. I'm doing it this way rather than tidying only the rows that look worst, because then the formatter check is stable and future diffs show only real changes. The companion files get the same treatment: if/else chains with the body on a separate line, one-line short functions, and rejoined parameter lists.

No behaviour should change. Every case keeps its name, its mutation and its expected labels, and the boundary values stay the same, including descriptions of 49, 170 and 171 characters and depths 3 and 4. The tests stay as they are, and the useful check is that the suite still passes unchanged after reformatting. I'll also confirm that none of the string literals, such as the column-position error messages, were altered when lines were rewrapped.